Today, when the NTFS parser reads a FILE record, it applies the update-sequence fix-ups without checking each sector's sequence number. A torn record, where a crash or a failing disk left some sectors from an older write, is read as if it were whole. Resident file data, and the summaries built for deep-scan MFT hits, can then take names, runs or bytes from sectors that belong to another write. Readers should trust only the sectors the record's last write reached. Data that lies wholly inside those sectors should still be recovered. A hit whose record is torn should give no summary.

Today ApplyMftFixups returns a bool. It checks the "FILE" signature and where the update sequence array lies, and copies each update-sequence word over the last two bytes of its 512-byte stride. It never compares those bytes with the sequence number. ReadResidentFileData uses ReadOneMftRecord, and ReadResidentDataAt uses ReadSizedMftRecord. Both then pass the full recordBytes to FirstDataValue. ReadMftRecord calls ApplyMftFixups on the hit's in-block copy and treats any true result as a good record. So a torn record is parsed over its whole length, and attributes can be read from stale sectors.

The fix-up routine is changing to compare each stride's tail with the sequence number. It leaves torn strides as read and returns the count of leading whole bytes, which is zero without "FILE" or when the first stride is torn. My callers have to adapt to that count in two different ways. For resident data, a value that sits wholly in the whole sectors is still good evidence. So there I switch to ReadPartialMftRecord, or to the new intactBytes out-parameter of ReadSizedMftRecord. I then pass intact rather than recordBytes as the length to FirstDataValue, so the attribute walk stops at the first torn sector. Just switching to a stricter ReadOneMftRecord that rejects torn records would throw away recoverable content. For the hit summary in ReadMftRecord, partial trust is not enough. The name or the runs could lie past the intact prefix and be silently wrong, so I require the return to equal kMftRecordBytes and drop the record otherwise.

One thing to check is that FirstDataValue with a shorter length bounds the value's offset and length, not just the attribute header. Otherwise a value that begins in a whole sector could still run into a torn one. The memcpy in ReadResidentFileData trusts valueLength against the buffer, so FirstDataValue's bounds matter there. The device-read branch in ReadMftRecord, for a record that spans into the next block, probably needs the same whole-record rule, and I should look at it.

Tests should build a record with its second stride's tail not matching the sequence number. A resident value that fits in the first sector should still be read. One that crosses into the torn sector should fail. A scan hit on such a record should give no summary, while an untorn record behaves as before.